The measurement readings are wordier than they need to be and one label is ambiguous. The short label for foot length reads only "Length". The ball width note says "across the axis", and the size note spells out "last: foot + … mm toe allowance". I want tighter wording that still says the same things, so the readings read cleanly wherever they appear, including the printed true-size sheet.

`readings()` builds each entry from four parts: a key, a name, a shorter label (for example "Ball", "Heel", "Arch height") and the formatted value text. For foot length the label is just "Length". Next to other readings that are also lengths, it does not say which one it is, so I am making it "Foot length" to match the name. Two value texts carry long parentheticals. I am trimming "mm across the axis)" to "mm across)", since the bracket already sits beside the ball width. I am trimming the size tail "(last: foot + N mm toe allowance)" to "(N mm toe allowance)". Both still state the fact, just in fewer words. `fixed()` and `kToeAllowance` are used exactly as before, so the numbers do not change, only the wording around them.

I am changing the text at its source rather than truncating at the render site, because every consumer should show the same wording. I still need to check for any tests, snapshots or docs that compare these exact strings and update them. A test should pin down the new label "Foot length" and the two value strings, including the parenthesised suffixes.